When a simulation result cannot be exported to its CSV file, the user is told that a file is not available, as if it were missing, not that it could not be written. The message should say plainly that the file was not written. The export file should also be written in Windows-1252, since spreadsheets on other installations expect that encoding.

Today Export_Simulation_Results writes the CSV through x.files.Write_Text_File(path, csv) with no encoding given. On failure it calls Show_File_Not_Written(x.msg, x.texts, path). The export test expects that box's title to be Msg_File_Not_Available_Header, so the user reads "not available" for a write failure. The heatmap save has the same mix-up, and saving the filter result shows no message at all. So I want one shared not-written message in its own header, FileWriteMessage.h, used from all three places and taking the file services as well. Whether that helper uses x.files to pick the header or the wording still needs a look.

For the encoding, I pass TextEncoding::Windows1252 to Write_Text_File. A system's file name can contain a letter that Windows-1252 lacks, so I first map the text with windows1252Letters, which writes such a letter as its base letter. That is acceptable because the export is only a copy. The existing export test should now expect Msg_File_Not_Written_Header with the path in the prompt. A test should also check that the CSV bytes come out in Windows-1252.